Today the zone kernels can only use SSE2 or AVX2 on processors that also run AVX-512BW, so those machines leave speed unused. The detection passes should use an AVX-512BW path when the processor has one and stay exact. The benchmarks and tests should also cover every set the processor runs.

Right now the dispatcher knows about scalar, SSE2 and AVX2. Avx2Kernels checks the processor with __builtin_cpu_supports on x86_64 and returns null everywhere else. BestKernels caches the widest available set in a function-local static. I am adding a 512-bit set that lives in its own file built with AVX-512BW. This file gets a matching Avx512Kernels that asks for "avx512bw" and otherwise returns null, and BestKernels tries it first. The header needs the new declaration. The shared kernel templates need a different comparison shape, because AVX-512 produces mask registers rather than 0xFF bytes. That is why the SSE2 and AVX2 traits move from cmpeq/sub8 to same/tally/tallied with a kMaskRegisters flag.

Because the widest set now wins, the benchmarks should register every set other than the one BestKernels picked, not only SSE2. The tests should run every available set against the byte rules. They should also place runs against guard pages at both ends and with buffers close together in either order, so that any vector read or write past a run faults or shows up.